The tests that build fake object files each write their own bytes by hand. The object-road test fills a 216-byte object definition at fixed offsets and glues catalog strings together itself. Several tests also use a test-only draw-group entry type whose field names differ from the one the reader returns. If the real layouts change, these copies can drift without anyone noticing. The fixtures should build definitions, catalog strings and draw groups with the project's own encoders and entry type. The tests should keep checking exactly what they check today.

Right now `objectDefinition` in this test makes a zeroed 216-byte vector. A small `put` lambda writes little-endian values into it: version 138 at offset 0, the base graphic at 6, a graphic count of 1 at 8, the price at 36 and the catalog-strings ID at 82. `catalogStrings` writes the description and then the name, each ending in NUL. `solidSprite` builds its stream with `chunks::Bytes` and lowercase `u8`. The status-bar cases pass `std::vector<chunks::DgrpEntry>` with `.x` and `.y`. None of this is wrong today. It is a second copy of layouts the catalog code already knows, kept only in the test.

The real need is one source of truth. The draw-group reader returns its own entry type, and the tests build chunks from a different, test-only type with different field names. A layout change in the reader would not reach the fixture, so tests could keep passing against an out-of-date format. I want definitions and catalog strings built by the encoders declared beside the object-set code, hence the new `catalog/ObjectSet.h` include. I want draw groups built from `DrawGroupEntry`, with `xOffset`, `yOffset` and `zOffset`, through `EncodeDrawGroup`. I also want the byte builder renamed to `ByteBuilder` with `U8`, `U16` and `U32`, so the helpers follow the project's naming. One could keep the hand-written offsets and only rename types. That still leaves two writers of the same format, which is the thing I want gone.

With the encoder, `objectDefinition` reduces to designated initializers for `baseGraphic`, `price` and `catalogId`. Those have to appear in declaration order, and the call no longer passes a graphic count. I still need to confirm that the encoder writes a count of 1 by default, or the lamp would point at no graphics. The price is negative in one case (-25) and must survive as a signed 16-bit value. One catalog entry has an empty description. The encoder must still write the NUL for it, or the name would be read from the wrong place.

For the refused-picture rows, only the field names change. The "too large" row keeps offsets 29224 and -28979 and the message "picture too large: 29,260 x 29,015 pixels". The "no sprite" row keeps sprite 99 and its 33 x 33 picture. `Q_DECLARE_METATYPE` and the `addColumn`/`QFETCH` calls must name the new vector type, or the data-driven test will not compile.

The same rename reaches other tests. The preview tests' sprite builders and `renderSingle`, the object fixture that fills twelve views with two entries each, and the draw-group reader tests all move to `ByteBuilder`, `DrawGroupEntry` and `EncodeDrawGroup`. The reader test's sample entry gains an `extra` pair of floats. That fits a shared entry type carrying every field the reader fills, where the old test type may not have had them. `DgrpAllViews` in the preview tests keeps its name. I should check that it now takes the new entry type. The huge-count and truncation tests change only in builder and encoder calls, so their expectations stay as they are.

The tests should still pin down the same behaviour: the lamp draws with its companion's sprites, a dotted file name still finds its companion, and both status-bar notes read as before. The draw-group tests still read every version, give back the images read so far from a cut chunk, and refuse absurd counts without allocating. If all of that holds with the shared encoders, the test bytes and the reader agree on one layout.